The ordinary-floor clear test also checks the boss-floor rule, so one test covers two behaviours and a boss-floor failure shows up under the wrong name. The "boss floors count no kills" check should live with the big doosy's boss test, with ClearCountsKillsOnOrdinaryFloors covering only ordinary floors.

Right now ClearCountsKillsOnOrdinaryFloors checks the ordinary-floor clear: 17 commands, the first being "stop boosy-attack" and the last "stop big-doosy-dead", and no enemies left afterwards. Then it switches to UseBossFloor(10), calls enemy.Add(15, 10), sets the state of the first three enemies through At(n) to 100, and expects Clear() to return 0. That tail is about boss floors, not ordinary floors, and it sets up its own boss enemy only to check one return value. BigDoosyRunsOverFromTheSideAndFinishes already calls Clear() on a boss floor and expects 0 with the message "boss floors count no kills", so that is the natural home for the check.

I'm cutting the tail from the ordinary-floor test and leaving a short comment that points to the big doosy's test. To keep the boss test as strong as the code I'm removing, I'll set every remaining enemy's state to 100 just before its Clear() check. The 0 then means boss floors don't count kills, not that nothing was marked as a kill. I'm looping over getEnemies() rather than fixed indices, which probably makes it independent of how many enemies the boss setup creates.